Several GUI tests repeat the same loops over menu items: finding which ones are checked, or triggering one by its caption. In the alarm test, a wrong alarm-sound check only reports a false boolean, with no hint of which item was on. The tests should share one way of doing this, and a failure should name the checked items.

Right now the end of `ReceiveAlarmTest::alarm` walks `Beep2`, `Ring1` and `Ringout1`. For each one it asserts that `isChecked()` equals whether its `caption` matches `chosen.last()`. That does pin down that exactly the chosen one is checked, because `chosen` always starts with "Beep" and so is never empty. But a failure reports only a mismatched bool. The beacon test already builds a '+'-joined list of checked captions by hand, and `chooseMenuItem` has its own trigger-by-caption loop. So I am moving both patterns into the shared test helpers next to `caption`, with declarations in the header, and using them in all three places.

In this test I compare the joined checked captions directly with `chosen.last()`. That is at least as strict as before. None checked gives an empty string, and two checked gives "A+B", so both fail, and now the message shows the actual state. `chooseMenuItem` also needs care: the "Notify " prefix should apply only to the OFF/ON items, so those go through a separate lookup on the text after that prefix.